The output-format toggle still passes the chosen format around as loose text such as "hevc" or "av1". The window reads and writes the stored value by raw key with its own default and spelling. The format should instead be a proper typed choice, handled the same way everywhere. Stored values written by older versions must still read correctly.

Right now OutputFormatToggle::output_format returns the string "hevc" or "av1". set_output_format takes a string and turns HEVC on only when its lowercase form equals "hevc". The main window feeds the toggle from m_settings->get("output_format", "av1") and writes back a string literal when the toggle changes. So the key, the default and the spelling all sit in the window. Elsewhere, job settings are moving to enums such as jobs::OutputFormat, Effort and AudioMode, and names come from name_of. I'll have the toggle speak jobs::OutputFormat in both directions and drop the string-parsing comment. The window will then go through AppSettings::output_format and set_output_format, so the settings layer owns parsing.

The lenient parsing has to live in settings now, not in the toggle. A test should pin that capitals and surrounding blanks still read as hevc. Unknown text, a number or an absent value should read as av1, the default. Writing a value back should store its lowercase name under the same "output_format" key the window reads.